A login POST can reach the server twice. When a kept connection closes without an answer, the HTTP library resends the request by itself, even if the server had already taken it in. Non-idempotent requests must be sent at most once, and tests need a server that can reproduce this case.

The test server, RawHttpServer, can only answer every request or announce a close. Its closeConnections shuts sockets down with SHUT_RDWR, which ends them in an orderly way. It has no way to take a request in and then close without replying. It also cannot reset an idle connection. So I can't yet show the library resending a POST, and I can't show a write failing against a reset. I am adding a CloseUnanswered mode to the after-reply choice. In serve it breaks out before sending, so the socket closes after the request is recorded. I am also giving closeConnections an abortive flag. It sets SO_LINGER to {1, 0} and only shuts down reading, so the connection's thread still wakes and the close then sends a reset rather than a FIN. The default stays false, so existing callers keep their behaviour.

Retries can't be fixed at the server level, because the library can't tell an idle close from a close after the request arrived. The client side therefore has to route non-idempotent methods over a one-off client. The tests should check three things. A POST that meets CloseUnanswered throws and is recorded exactly once. The reset case is replaced without error. Each POST in the session gets a connection of its own, while the GETs still share connections.